When the cell heap creates a cell in a block that does not exist yet, it looks the block up in the tree a second time before inserting it, even though its own lookup has just shown the block is absent. This makes cell creation slower, which matters most when many cells are created. Creating a missing block should take a single tree descent.

In GetOrCreateCell and CreateRowCells, `block` is already null by the time the block is made, so the heap has established from its own lookup that the tree holds no node for `key`. Still, it calls FindOrInsert. Past its cache check, that goes to FindOrInsertUncached, which runs FindUncached first and then Insert. That is two descents where one is enough. I will split the insertion half out of FindOrInsertUncached into a public InsertAbsent(key) on TAVLTree. FindOrInsertUncached then becomes FindUncached followed by InsertAbsent, and the heap calls InsertAbsent directly. I considered keeping FindOrInsert and relying on its cache, but the cache hits only when the key matches cached_key_, and a block that was just found absent probably won't be there. The ordering stays the same: the row entry is created first, then the block.

InsertAbsent's precondition is that `key` really is absent, so I need to check that `block == nullptr` always means the tree lacks that key. If it doesn't, a duplicate node could be inserted and count_ incremented twice. Tests should create cells in fresh blocks, in existing blocks, and across block boundaries in CreateRowCells, then verify the tree count and that each cell lands in the right block.